When a source file has already been opened, and read since then, and is then copied, the copy gets the access date left by those reads. It should get the date the file had when it was first opened. This happens when a user opens a file to examine it before copying, on a system that updates access dates on read. The copy should carry the source's access and modification dates as they were when the file was first looked at. Otherwise examining a file before copying it silently changes the dates the copy preserves.

Right now, when a copy asks for the source's dates, they are read from a fresh fstat on the open descriptor. I can see this in LongBinaryStream::Dates. It fills the modification date through ModificationTime, takes the access date from st_atim (or st_atimespec on Apple), and takes the creation date from the birth time. On Apple that is st_birthtimespec. Elsewhere it comes from statx with STATX_BTIME, and only when the file system reports it. The copy path for an adopted SourceFile probably reads dates the same way, at copy time. By then any pread through a descriptor opened without O_NOATIME has already moved st_atim, so the copy inherits the moved date.

My plan is to capture the dates once, when the file is first opened or adopted, and use those for the copy. The alternatives are worse. Reopening with O_NOATIME is not possible for a descriptor the caller hands in, and it usually needs file ownership anyway. Restoring the access date after reading races with other readers and still loses the first-look value. To capture the dates at open time without duplicating the platform branches, I will move the extraction into a shared DatesOf(fd, st) and have LongBinaryStream::Dates call it. The source file can then call the same helper when it is adopted. I still need to check exactly where FS_CopyFile gets the source dates, so that it uses the captured ones.

The test uses a plain open with no O_NOATIME. It sets the access date earlier than the modification date, so even relatime mounts should record the read. It skips if the access date does not move. It should check that dates_status is ok, that source_created matches the birth time, and that the copy's access and modification seconds and nanoseconds equal the values set before the read.